Engine detection writes the paths it finds through a helper that lives with the generic settings commands. The settings layer shouldn't have to know about engines. Move engine-path handling under the engines area so each module owns its own concerns and settings stops depending on engines.

Right now `apply_detected_engines` calls `settings::set_engine_path` inside the `settings::update_settings` callback, once for each kept detection, using `library::system_by_id(detected.system)` and `detected.path`. That function comes from `settings/settings_commands.hpp`, and that header holds other command helpers too. The `pick_path` helper sits next to it in the settings namespace, and `save_settings` takes a `library::WatcherState`. So settings knows about engines and about the library watcher, which is the wrong way round. I'll move the engine-path logic into an engines header, `engines/engine_paths.hpp`. This file is already inside `lumavrik::engines`, so the call becomes an unqualified `set_engine_path`. The settings_commands include goes, because that was its only use here. This is probably better than keeping forwarding shims in settings, which would leave the dependency in place.

The command registration file also needs updating. It has to bind `pick_path` to `engines::pick_path` and `save_settings` to `library::save_settings`, and include the new headers. I'd still check other callers of the old names. The behaviour should stay the same. A test should confirm that the detected paths still land on the right system entries in the stored settings, and that a failed store still returns the error.